Extractions done for virus scans, description imports and re-archiving can write without bound into TempDir, so a huge or hostile archive can fill the disk. Sysops need a configurable cap on how much an extraction may write, with a sensible default and sane limits.

The keyword table tries entries in order with first-prefix-match, and the catch-all style entries DriveMap, ProgramTimeout and DupeCheckContent sit at the end. AppConfig is gaining an ExtractLimit in MiB, defaulting to kDefaultExtractLimit (4096), and the parser needs a keyword so the sysop can set it. I append "ExtractLimit" after DupeCheckContent. I check that no earlier keyword is a prefix of it, and that it is no prefix of one. I also update the ordering comment so it names the new entry too.

Unlike ProgramTimeout, which only floors at zero, a zero or negative extraction limit would make every extraction fail. So I clamp numberValue(v) between 1 and 1 << 22 MiB before casting to int, which keeps it within int range. The cap against seven eighths of TempDir's free space belongs to the extraction code, not the parser. Tests should check the 4096 default and that "ExtractLimit 64" stores 64.